The audio demo's tones are made for 48 kHz. The simulated board now plays at the rate of its audio standard and starts at 44.1 kHz, so the demo's tones come out at the wrong pitch. The demo should play at 48 kHz, as an application would choose, and afterwards leave the board at the standard it found.

ShowAudio opens the board and goes straight to setting track levels and playing the two tones. It assumes the board plays at 48 kHz. That used to hold because the model ignored the standard. Now the sample clock follows the control register, which starts at 44,100, so a 1,002 Hz tone would sound lower. I could rescale the tones to whatever rate the board reports, but the section is meant to show what an application does. So it chooses standard 0 through IOCTL_ZAR_SET_AUDIO_STANDARDS, the same way the other tests now do.

Since the demo shares the board with the other sections, it should not leave the standard changed. I read the current standard with IOCTL_ZAR_GET_AUDIO_STANDARDS before setting 48 kHz. If either call fails I return, and board.Call probably reports the failure. A small local guard with a destructor restores the saved standard on every exit after that point, including early returns. The guard must be declared after the board so that it is destroyed first, while the board is still open. A check should confirm that the looped-back tone measures about 1,002 Hz and that the standard reads as before afterwards.